Negative numeric literals such as -5 or -0.5 are compiled as a unary minus applied to a positive constant, rather than as constants in their own right. Wherever an operand can be a constant directly, a negative literal is not accepted as one. The result is extra instructions at run time for something known at compile time. Negative number and float literals should compile to constants just as positive ones do, with integer negation wrapping as it does at run time.

Right now `is_leaf` returns true only for Number, Float, String, Boolean and Identifier. The leaf-operand builder handles those same kinds and gives `kNone` for anything else. So `-5` is a UnaryOp and goes down the general path. That path evaluates `u.operand` into an operand and then applies the minus. It costs an extra instruction or register move for a value that is fixed when compiling. I would rather not build a separate constant-folding pass. The cheapest fix is to teach the leaf machinery that a minus applied directly to a Number or Float literal is itself a leaf. I will add one predicate and use it in three places: `is_leaf`, the leaf-operand switch, and the UnaryOp case of the expression emitter.

For integers I will negate with `ops::wrap_negate`, so the smallest integer wraps the same way the run-time negate does. Plain C++ negation would be undefined behaviour there. Floats just use `-value`, which gives -0.0 for `-0.0`; that is probably what run time produces too, but it is worth a look. I am only matching Minus, not Not, and only direct literal operands. Nested cases like `--5` or `-(x)` keep the existing path.

In the emitter, a negative literal gets moved into `dest` from its leaf constant, the same way a plain literal would be. Tests should check that `-5`, `-0.5` and the minimum integer evaluate correctly, both as standalone values and as binary operands. They should also check that `-x` and `not 5` still behave as before.